The desktop-look tests (window title, toolbar icons, dark colour scheme) reach the top-level window through the fixture member that holds the whole main window object. That object is being separated so that the application's behaviour (menus, commands, workspace, status bar, start-up) no longer lives in the same place as the window widget. These tests must keep checking exactly what they check today, but against the visible top-level window rather than the old combined object. The title, toolbar and palette expectations should stay as they are.

Today these tests use `s.main` for everything. They read `windowTitle()` after opening, tiling, cascading, tabbing, Save As and closing all documents. They look up the `toolbar` child with `findChild<QToolBar*>`. They compare the window palette's `QPalette::Window` colour under the dark scheme. Elsewhere `s.main` is handled like an owning smart pointer, since other tests call `.get()` on it. In the sibling test files it also serves `menus()`, `commands()`, `workspace()`, `status()` and `start()`. So one member stands for both the widget and the application logic. That is the coupling the fixture is losing.

The fixture now offers two handles. `s.app` is for the logic side, and the start-sequence object is renamed from `start` to `sequence`. `s.window()` returns the top-level widget as a plain pointer. Every check in this file is about what the user sees: the title, a child toolbar, and the palette. So each one moves to `s.window()`, not `s.app`. I could reach the widget through the app object in each test, but that would repeat the same path everywhere. It would also tie these look-and-feel tests to how the app holds its window. One accessor keeps that knowledge in the fixture.

The expected strings and colours do not change. That includes "VellumHTML - [Untitled 1]", the bare "VellumHTML" once all three documents are closed, the (45, 45, 45) window colour, and the memo's base and text colours read through `s.active()`. A test that still passes after the switch shows the title tracking and palette handling survived the split. The harder case is the empty workspace after the three `Close1` triggers and `processEvents()`. The title must still fall back to the plain name, so whatever now updates the title has to reach the widget that `s.window()` returns. The toolbar lookup also depends on the toolbar still being a named child of that widget. I probably need to check where it is parented after the split.

The other test files change in step. Existence checks become `ASSERT_TRUE(s.app)`, and the failed-start case becomes `EXPECT_FALSE(s.app)`. Menus, commands and workspace go through `s.app`, while `close()`, `isVisible()`, placement and the `qWaitForWindow*` helpers use `s.window()`. Nothing new needs pinning in this file; the existing assertions are the guard.